Several test files each carry their own private copy of the helper that lists the 1-based positions where two ROM images differ. The copies go by different names (changed, changedAt, diff) and do not agree on what happens when the images differ in length: some stop at the shorter image, one indexes the second image unchecked, and one throws. I want one shared implementation that every test uses, so that diff behaviour is the same everywhere. The stage-save tests in this file should use it, and their expectations should stay the same.

This file has its own `changed(a, b)` in an anonymous namespace. It walks both images up to the shorter length and records `i + 1` wherever the bytes differ. Three tests use it to check that saving touches only the expected ROM bytes: the failed-write retry, Save All writing every section at once, and the stage-one mirror sections writing only layout and door bytes.

The same loop appears as `changedAt` in the block/tile save tests, as `diff` in the tables tests, and as `changed` and `changedAt` in the palette and TSA editor tests. The copies have drifted. The palette copy loops over `a.size()` and reads `b[i]` with no bound. The TSA copy uses `b.at(i)`, which throws if `b` is shorter. So a length mismatch that one suite tolerates could be undefined behaviour or an exception in another.

I will put a single `changedPositions` in a shared support header, `support/RomDiff.h`, and have every suite include it. I am not promoting one of the existing copies, because each lives in an anonymous namespace and one name, `changed`, is also used as a local variable in the TSA tests. The shared version should keep this file's rule of stopping at the shorter image. That is the variant that can never read out of bounds, and all the current call sites compare images of the same size anyway, so no expectation should change.

For this file, the work is removing the anonymous namespace with the local helper, adding the include, and renaming the three call sites. The expected position vectors stay as they are, for example `layoutPos[2][1]`, `layoutPos[7][2] + 5` and `layoutPos[0][1] + 3`, and the door and layout pair for section 1/9.

I'll make the same change across the other suites. If the shared header gets its own test, it should pin down three things: positions are 1-based, they come out in ascending order, and unequal lengths are compared only over the common prefix, without throwing.